The engine has no photo-pop adjustment. A caller of the public API cannot sharpen the current layer's colour, strengthen its contrast and change its saturation in one call. Scripts also cannot reach built-in filters or the effect-script library through shared helpers. The "Photo Pop" catalogue entry should do visible work on a layer, through the selection. It should report 0 when there is nothing to work on or the saturation step fails, and 1 otherwise.

The helper header today declares working-buffer accessors, such as the RGB24 source/destination pair and releaseRgb24Pair, and the saturation curve saturationFactor. It offers nothing for calling a built-in filter by name. RunBuiltInFilter takes fifteen positional arguments, and call sites would keep writing out zeros. I'll add a short filter() with defaulted sliders and style for the common case, and filterAll() taking a FilterArgs struct when every slider and flag matters. scriptEffectOnSource wraps the effect-script library: red and blue are swapped on the source, the effect runs, then they are swapped back, and it reports whether the effect ran.

photoPop does three things in order. First it sharpens the colour through the RGB24 pair, and it always releases the pair afterwards. If the workspace is not valid, it stops at that point with 0, so without the 32-bit working buffers only the sharpening happens. Next comes "Hyper Contrast", first at 1 when extraContrast is set, then at the given contrast. Last it applies saturation by S(saturation). A single refresh after the contrast step serves as the read for the saturation step as well. The exported MRV_IPLPhotoPop treats only a low byte of 1 as the flag. The catalogue test needs to confirm that "Photo Pop" changes the layer.